When a customer's data fails to load on the customer form, for example because a server read raises an error, the grids keep showing the rows of the previously viewed customer. Those rows look like they belong to the customer now on screen, and a user can edit them under the wrong customer code. After a failed read, the affected data sets should come up empty rather than stale. The error should still be reported as before, and the next time the page is entered it should read again.

Right now `TfrmCliente::load` calls `services::readInto` for a single data set, and `InfoPaginaDadosAdicionais` makes a remote call to `GetInfoPaginaDadosAdicionais`, checks the result and fills both `indice` and `mensagens` through `customer::loadAdditionalData`. If any of that throws, the exception goes up and the data sets are left as they were. Those are the rows of the customer shown before. Nothing marks them as stale, so they pass for the current customer's data.

I'll wrap each read in a small local helper. It takes the data sets involved and the read as a callable. On any exception it empties every data set that is active and not being edited, then rethrows. Rethrowing keeps the existing message flow and the caller's cleanup, such as the scroll-flag restore and the two messages, one for the move and one for the entry, that the existing test already checks. A data set in edit state must be left alone: emptying it would throw away the user's pending changes, and probably `EmptyDataSet` would fail in that state anyway. An inactive data set has nothing to empty. For the additional-data page both data sets are cleared together, because a failure can happen after only one of them was filled. `loadIfNeeded` probably goes through `load`, so it gets the same behaviour, though its needs-reload condition still needs a look so the next entry really reads again.

The test that renames `BANCOPREF` to force a failure should also print `cdsBancoPref.recordCount` after moving to the next customer and expect it to be 0. The message count and tab behaviour it already asserts should stay unchanged.